Exported and printed pictures ignore the canvas's chosen look. An animated GIF, a PDF handout or a printed step page always comes out in the classic look, even when the user has switched the canvas to another look. Exports should be painted in the look the canvas currently shows, so that what users export or print matches what they see on screen.

Today RenderStep and ExportAnimation take only an EPictureFit, and RenderStepToFit hardcodes Scaled. All of them build a CStepRenderer from the case, a size and a fit. The renderer measures with a CQtDC and paints with a CQtDC that know nothing of a look, so every export comes out in the classic look. The way a picture is painted now depends on two things, where it sits and which look it uses. Adding another loose ELook parameter next to the fit would work, but it would grow every signature and have to be threaded through each call. Instead I bundle both into one small options struct, with AsWindow and Classic as its defaults. CStepRenderer takes that struct and keeps the look, and it hands the look to both the measuring DC and the painting DC.

The measuring DC needs the look too, since text extents may differ between looks. That affects the fitted transform and the page-sized image RenderStepToFit works out. RenderStepToFit takes an explicit look because its callers are the handout and print paths, and they must pass the canvas's look. WriteHandout gets a look parameter that defaults to Classic. The export commands read m_frame.Canvas()->Look() for the animation, the handout and the printed page. A test should check that rendering the same step in two looks gives different images, and that the defaults still give the classic AsWindow output.